When analyze suggest finishes, the "Suggested profile ... written to ..." line is printed on its own after the reports are written. That is unlike the other commands, whose closing lines are now prepared up front and printed with the report announcements. The profile line should join that shared output, so a run that has already placed its files does not then fail on printing.

Today write_suggest_outputs builds a const outputs::ReportLines and hands it, together with the suggested-profile extra file, to outputs::write_report. Only after that returns does it call base::print_line for the "Suggested profile TOML/JSON written to" line. The other commands are moving their trailing lines into a pending set that is built before anything is written: analyze fills lines.after with its groups line and warnings, compare does the same with its warning, and fit and report use base::PendingLines. Suggest is the odd one left. Its extra line is formatted after the files are already in place, so a failure there could follow a run that has replaced its outputs.

I plan to make lines non-const and append the formatted profile line to lines.after before calling write_report. This follows the pattern the others now use, rather than wrapping the print or building a separate pending set. The profile_shown text and the TOML/JSON choice stay the same. A test should check that the profile line still appears, with the same wording, after the report-written lines.